Test case expectations and command lines can refer to the case's own directory and to the compiler binary, but there is no way to refer to the source tree. Cases that need files from the repository must hard-code paths, which breaks when the checkout moves. Expectations need a portable placeholder for the source tree.

Today `expand` substitutes two keys into a text: `$DIR` becomes the case's directory and `$BIN` becomes `QUOLLC_BINARY`. It loops over a braced list of key/value pairs and replaces every occurrence in turn. A case that needs to point at something under the repository, such as a shared input or a header, has no placeholder to use. I'll add a third pair, `$SRC`, mapped to `QUOLLC_SOURCE_DIR`. That fits the existing table better than a special-case pass. The build probably has to define `QUOLLC_SOURCE_DIR` next to `QUOLLC_BINARY`, and I still need to check that it does.

One edge case: replacement is repeated string search. If a replaced value itself contains a later key, it would be expanded again. That is the same behaviour `$DIR` already has. A test should pin down that `$SRC` in an expectation turns into the real source directory, and that `$DIR` and `$BIN` still expand as before.